The confinement test proves the parser child reads its header, but it never checks that the resource limits are actually applied to the running child. A regression could silently drop the file-size or open-file caps. The test should verify the child's limits while it waits for a command.

In parsingIsConfined, one branch starts the child, closes the write end of the channel, and waits until read on channel[0] returns more than zero bytes. That read tells me the header was processed. At that point the child is blocked waiting for its command, so whatever limits it imposes on itself should already be in force. Right now the test then just closes channel[0]. So nothing confirms that the file-size and open-files caps exist, and a change to the limit setup would go unnoticed.

I'll read /proc/<pid>/limits for process.processId() while the child is still waiting and match it against patterns. "Max file size" should show 1024000000 for both soft and hard, and "Max open files" should show 16 for both. Matching both columns pins down that the hard limit is lowered as well as the soft one. Using regexes with " +" separators tolerates the kernel's column padding. It is simpler than calling prlimit on another process. I'll print the table in QVERIFY2 so a failure shows the real values. I need to add the QRegularExpression include, and the limit values probably have to match the ones the child sets elsewhere.